Loading a pair into JointGraphInput is more involved than it needs to be. The plain load builds one list of ends for each structure, then merges them. A separate overload takes those per-structure lists, and the public endsPresent helper exists only to feed it. I want loading to cost a single pass with no temporary lists. I also want that extra overload and its helper gone, leaving two ways to load: ends found by the input, or the union given by the caller.

Today load(a, b) calls endsPresent twice, which allocates two vectors of the non-zero entries, and passes them to the four-argument overload. That overload runs std::set_union into unitedEnds_. It then sets sameEnds_ by checking that the union's size equals each list's size, which works because equal sizes mean each set is the whole union. So the simple path scans both arrays, allocates twice and merges. The overload taking endsOfA and endsOfB saves little: a caller who already knows the ends can pass the union and the same-ends flag to the remaining overload. I'd rather drop the middle overload and endsPresent than give endsPresent reusable buffers. Instead, load(a, b) walks indices up to the longer of the two partner arrays, reading the per-pair entries after setPair. It records an end when either side is non-zero, and keeps sameEnds_ true only while presence matches on both sides. The ends still come out in increasing order.

The edge case is unequal lengths. The loop reads partners_[0] and partners_[1] up to the longer size, so I need to check that setPair leaves both readable that far and that the tail of the shorter one reads as zero. Empty arrays give no ends and sameEnds_ true. The declarations of endsPresent and the removed overload come out of the header, and <iterator> is no longer needed. The test drops to two modes and computes the union and the flag itself with at(). It should pin down that both modes match one-off builds, including pairs whose ends differ.